When a song cannot be started, for example because its file was moved, renamed or deleted between choosing it and starting it, the front end comes back to the song list and shows the reason there. The list may still describe a file that no longer exists. The failed start should instead lead back to the scan wait, where the songs are looked for again. That page should say why the song could not be played, show this only once, and let the player continue. The save-failure notice should also be worded more briefly.

Today chooseFrontEndScreen returns "SongList" when entry.startFailed is set, with E_FRONTEND_ENTRY_START_FAILED. The song list shows the reason in SongListNotice, for example "That song could not be played: its file has gone (moved, renamed or deleted).", and clears UIVAR_FILE_CORRUPTION once it has been shown. The trouble is that a missing file usually means the library is out of date. Landing on the list shows the player stale rows. Sending them to "WaitForDirScan" lets the rescan run while the reason is on screen, and the scan keeps going because song scan requests are not paused. I prefer changing the screen choice over patching the song list to rescan by itself, because the scan wait already exists for exactly this job.

The notice therefore moves to a WaitForDirScanNotice on the scan wait page. Its text is split with a line break after "could not be played:", probably to fit that page's layout. The reset of UIVAR_FILE_CORRUPTION probably now belongs to leaving the page through WaitForDirScanContinue rather than to the next switch to the page, so the reason shows once. After that, returning to the scan wait should show an empty notice. The WriteFailedNotice text becomes shorter: "Progress not saved: the disk may be full or read-only. The next save tries again." The page layout work probably nudges some title buttons too, and the picture tests need their coordinates updated for that.

The tests should pin down the following. First, the screen table maps startFailed to WaitForDirScan. Second, the mode entry check expects WaitForDirScan as the shown child, with the scan still running. Third, the flow test sees the reason on the first visit, the variable back at 0 after clicking Continue, and an empty notice on a later visit. Fourth, an end-to-end road test removes the soundtrack after choosing a song, then confirms the game reaches the scan wait and goes on to the title.